A page control can hide single tabs, or its whole tab row, so that certain pages (for example the maker pages) are chosen by code only. Users can still reach those pages, though. Ctrl+Tab, the arrow keys, the mouse wheel over the tab row and an assistive technology's press on a tab can all switch pages without going through a visible tab. The wheel also switches pages just by passing over the tab row. With normal access, a user should only ever reach pages whose tabs are shown. The wheel should act only on a focused tab row. A page control with no tab row should leave Ctrl+Tab to the page control around it. Every user switch should run OnChange, as a click does.

Today TPageControl is a QTabWidget with the stock tab bar. It tracks FPages and uses FCodeChange to keep code-driven switches from running OnChange, and SetTabsShown hides the row. Keyboard and wheel handling come straight from Qt. Qt's Ctrl+Tab, arrow keys and wheel stepping probably do not honour our idea of a hidden tab or a hidden row, which is how Ctrl+Tab and the wheel can land on a maker page and send its forces. Accessibility is the same: a hidden tab is probably still offered with a press action. I need one definition of "the user can reach this tab": shown, enabled and in a shown row. Every user route should use it.

I'll give the control its own tab bar class, TTabRow, which holds its owner. It gets TabOffered and StepTab(direction, wrap), and it overrides keyPressEvent and wheelEvent. The subclass is better than an event filter on tabBar(). The accessibility registry maps classes, so TTabRow can register its own interface through RegisterAccessibleOnce, report a hidden tab as neither visible nor showing, and offer it no actions. On the page control, keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab from any control on the pages, wrapping round the offered tabs. When the row is hidden it ignores the key, so an enclosing page control can take it. I'll keep FTabsShown as a flag with a TabsShown() accessor rather than query the bar's visibility. Visibility also depends on whether the parent is shown.

Left and Right step without wrapping. The wheel acts only while the row has focus; otherwise the event stays unaccepted and travels on to the parents. High-resolution wheels deliver partial deltas, so FWheelTurn accumulates the turn and steps once per full notch: turned up goes to the tab before, down to the one after. When no other tab is offered, StepTab returns false. User-driven steps must go through the same path as a click so OnChange runs. The track bar and the combo box get the same wheel-only-when-focused rule. Tests should pin down that Ctrl+Tab and the wheel leave a normal-access window on Settings with no maker forces in its requests. They should also check that hidden tabs are invisible to assistive technologies.